The main window opens but does nothing useful. It never talks to the terminals. The grid stays empty. The Update button has no effect. Closing the window neither releases the serial port nor ends the program.

On start, the window should:
- show the last two days' records, with the sow list filled in;
- start polling the terminals once a second and take in and log the data they send back.

Update should reload the chosen date range. When the day changes, the date range should move forward by itself. Closing should free the port and quit.

The terminal status list should also stop at 254 terminals, because address 255 reaches all terminals at once.

At present `frmVimo` builds its widgets and the options form. In `Load` it picks the program folders, loads the language, loads the option settings, sizes the option form's status grid and sets the two date pickers. Nothing reads the serial port, sends polls, writes a log or fills `mshVimo`. `cmdUpdate` only gets enabled when the user touches the sow list or a date. `userCloseRequest` just returns true, so the port stays open and nothing tells the application to quit.

The pieces that do the work each need something the window owns: the log file, the record view, the record intake, the receiver and the poll scheduler. The log file needs `m_folders.ProgramFolder`, and that is only known after `ProgramFolders::choose` runs inside `Load`. So I can't build everything in the constructor. Some parts depend on nothing folder-related: the com-problem form, the shared link state and the packet sender, which wraps `services.port`. Those I create in the constructor. Everything else goes into a `buildLink` step called right after the folders are chosen. I hold each piece in a `unique_ptr` so `frmVimo` can own them without exposing their full types. The receiver is driven by the options form's `timModtag`, which keeps reception on the timer that already belongs to the options form.

The rest of `Load` fits around the existing order. The grid can be laid out once the view exists, and its header texts set once the language is loaded. After the dates are set, the view loads the startup days from `now`, and the returned path goes to the file-problem trace. Once the window is shown, I sort and build the sow list and start the scheduler with the same `now`. I lift the status-grid sizing into its own function. Its upper bound was 256 rows; it becomes 254 terminals plus the header row. Addresses run 1 to 254 and 255 is the all-terminals address, so a 255th terminal row makes no sense.

Edge cases:
- **Early timer tick.** `timSekund` can tick before `Load` finishes, so `timSekund_Timer` checks an `m_started` flag, which is set only at the very end of `Load`.
- **Early Update click.** `cmdUpdate_Click` checks that the view exists before calling `rangeLoad`.
- **Day change.** I hand the scheduler a handler that sets the date pickers to yesterday and today and then reuses the Update path. A manual reload and a midnight reload then behave the same.
- **Closing.** `userCloseRequest` closes the port only if it is open, then emits `programEnd`. `main` connects that signal to quitting through a queued connection, so the close finishes before the event loop stops.

Outside this file, the header needs:
- the new members and slots;
- the `programEnd` signal;
- accessors for the options form, trace window and com-problem form, which `main` wraps in windows.

`main`, which was empty, now builds the Qt services, binds both timers and calls `Load`. I still need to check that the constructors of the link and records classes take exactly the arguments I pass.

Tests should use a fake clock and a fake port:
- a tick before `Load` must do nothing;
- after `Load`, the date pickers hold yesterday and today;
- Update triggers a range reload;
- the day-change handler moves both dates and reloads;
- closing closes an open port, leaves a closed one alone, and emits `programEnd` either way;
- the status grid gets 255 rows for a terminal count like 300, and 1 row for an empty or non-numeric count, which is probably what the rounding of an empty leading number yields.